The settings forms carry every typed text as a pair: the CP932 bytes plus a separate flag saying whether the text fits CP932. Each check has to remember that flag, and some do it differently from others. A forgotten flag would let an unrepresentable character slip into the data files. The mail and wireless forms should take plain text and still refuse any character CP932 cannot hold, with the same failure as today. The line-edit typing limit should also be shared by all dialogs rather than kept private to one helper.

Today `MailInput` holds `FormText` values, and the dialog builds them with `FormTextOf`, which stores `ToCp932(text)` and `FitsCp932(text)` separately. Every check in `MailForm::Store` then reads `.cp932` for length and content, and most test `.fitsCp932` on their own. `IsValidName` does this, and so do `CheckPort`, the signature check and the check-interval check. The ASCII fields skip the flag and rely on `AllBytesIn(text, 0x20, 0x7E)` instead. The wireless form's `CheckAddress`, key check and port check follow the same pattern. So two facts travel together, and each caller has to combine them correctly.

I want one value per field: a CP932 string in which any character that has no CP932 form becomes a marker byte, `kNoCp932Form`. The dialog produces it with `ToCp932ForCheck`. Each check then only looks at bytes. I prefer this to keeping `FormText` and adding a helper that asks "fits and valid", because the bytes are the only thing the data files store. A marker inside those bytes cannot be dropped by accident, while a side flag can. `MailInput` becomes plain `std::string` fields, and `TooLong` and `Invalid` stay the failures reported, in the same order as now.

The checks need care where the marker byte would otherwise pass. The port and check-interval fields go through `IsPlainNumber`, which should refuse any non-digit, marker included. The ASCII fields and the SSID go through `AllBytesIn` with bounds of 0x20 to 0x7E, or 0x21 to 0x7E for the SSID. That refuses the marker only if it lies outside those ranges, which I still need to confirm against the constant's value. Addresses depend on `IsValidServerAddress`, and the key depends on `IsHexDigit`. In the name and signature checks the byte tests would not reliably catch the marker. So `IsValidName` and the half-width katakana test both compare against `kNoCp932Form` explicitly, inside `EverySingleByte` so that the test applies only to single-byte characters. That only works if the marker is a single byte, which I believe it is.

One subtlety is length. Limits are now measured on the converted string, which counts the marker for each lost character. That may differ slightly from what `ToCp932` produced before. It does not matter much, because such text fails the validity check anyway. Still, a too-long text with a bad character reports `TooLong` first, as it did before.

At the same time, the line-edit `TypingLimit` validator and `LimitTyping(QLineEdit*, int)` leave this helper file for a shared `ui::LimitTyping` taking a reference. The mail dialog calls that version for its line edits. The signature's `QPlainTextEdit` keeps the local `LimitTyping`, since that one works with stored length and line breaks. The wireless dialog and any other callers of `FormTextOf` also need updating, and `FormText` itself can probably go once nothing uses it.

Tests should pin down refusal of a character outside CP932 in each kind of field. That means `Invalid(kMailName)`, `Invalid(kMailSignature)`, the port fields, the check interval, an ASCII field such as the account, and the wireless SSID, key, address and port. Tests should also confirm that valid double-byte names and signatures still store unchanged. A text that is too long and also carries such a character should still report `TooLong`.